The register's rows have a fixed height that only suits the standard font sizes. When the user picks a larger font, text and cell editors get cramped, clipped, or wrapped into odd shapes, and the memo line in two-line mode gets squeezed. Rows should grow with the font, one line per field, in both one-line and two-line modes.

Today the register screen sets the vertical header's default section size to fixed heights: kSingleLineRowHeight of 36, or kTwoLineRowHeight of 52 in two-line mode. The delegate also hardcodes kTopLineHeight 36 and kTwoLineRowHeight 52 for its size hint, editor geometry and memo painting. A bigger font never changes these numbers, so the editors and text overflow. I want the table view to own the row height. It gets its own constructor that turns word wrap off, so a long payee is cut short instead of wrapping into the room a large font gives. A lineHeight() takes the larger of the old 36 and two font heights plus a little air, for a framed editor. A setTwoLineRows() adds a memo line of at least 16 pixels or one font height. The view recomputes on FontChange in changeEvent, so a font switch at runtime resizes the rows too.

The delegate then reads the top line from the view, falling back to 36 for other widgets, and its two-line size hint uses the header's default section size, so the numbers stay in one place. The screen calls setTwoLineRows instead of setting sizes itself. A test should check that the row height is at least 36 (or 52 in two-line mode) at the standard sizes, that it grows after the font changes, and that it follows the mode toggle.